The colour effects can only blend between two colours: the gradient runs from the first effect colour to the second and stops there. Users want a gradient that passes through several colours of their choosing, for example red to green to blue, spread evenly over the letter groups of a message. It should behave like the existing gradient wherever the two overlap. Two colours should give exactly today's output. Markers, line breaks and character references should group as they do in every other effect, and short or empty colour lists should still produce sensible output.

Today the header exposes EffectMode with Spectrum, Gradient, RandomPerLetter and Alternation. ApplyColorEffect and WriteColorEffect take only `first` and `second`. Inside GroupColors, the Gradient branch resolves both colours, takes their channels as a start, and steps each channel per group by a float delta toward the end colour. That float stepping is why an inexact delta ends one below the end colour. Nothing in the interface can carry more than two colours, so I'm adding an EffectMode value GradientStops and an optional span of stops to both functions. The span defaults to empty so existing callers compile unchanged. The formatter maps its new effect option to the new mode and passes options.gradientStops through.

Rather than write a second interpolator, I'm treating the two-colour gradient as the gradient through the stops {first, second}. Gradient mode, and GradientStops with fewer than kMinGradientStops stops, both collapse to that list. Each stop j of N is placed on group StopGroup(j, N, G), and consecutive stops become segments that keep the same float-delta arithmetic. This is what makes two stops byte-for-byte equal to Gradient. When two stops land on the same group I skip that segment, so nothing divides by zero and the remaining segments still cover every group.

The edge cases go into the header comment. The first group takes the first stop's colour. The last group takes whatever the last segment reaches, which can be one below the stop. Any other group that several stops fall on takes the last of them, so surplus stops are hidden. The tests should pin down several things: two stops matching Gradient across many texts, pairs and group sizes; spreads over groups; the more-stops-than-groups case; marker and line-break grouping; and the fallback for fewer than two stops. The property suite should include the new mode.